Today `zavo` ignores its command line. It always shows the table that ships beside the executable. It has no way to open a data folder of the user's own, and no `--help` or `--version`. A mistyped option or a bad path fails silently or gives no message. The wanted form is `zavo [PASTA]`: open the table in that folder, or the bundled one when none is given. `--help` and `--version` should print and exit 0 without a display. An unknown option, several folders, or a folder that is missing, not a folder or unreadable should print a Portuguese message to stderr and exit 2. Qt's own options such as `-platform` and `-display` must keep working. Qt's stock dialogs should follow the user's locale.

At present `ExecutaPrograma` builds `TAplicacao` straight from argc and argv. It sets the application name and icon and wires up the windows. Nothing in it looks at the arguments, so the data folder is always the default one beside the program. I want to read the command line before the application object exists. That way `--help`, `--version` and a bad folder can answer on stdout or stderr and return at once. It works without a display, which matters in scripts, in packaging checks and in a test run without X.

I'll keep parsing separate from acting on it. A free function `AnalisaArgumentos` takes the QStringList after the program name and returns a small `TLinhaComando`. That struct holds an action (Executa, Ajuda, Versao, Erro), the absolute folder, and a message. Keeping it pure, apart from the filesystem check, lets it be tested without spawning a process. `ExecutaPrograma` then switches on the action. For Executa it calls `EscolhePastaDados` with the folder before the application is built, which probably means the loaders pick it up when the windows open. That function and `CaminhoDeQString` need a look in Programa.h and Texto.h to confirm they do what I expect with an empty path, which should mean the default folder.

I could have used QCommandLineParser. It needs a QCoreApplication, though, and it would reject Qt's own options. QApplication strips those out, but only after it is built, and that is too late to print help without a display. So I keep two explicit sets of Qt's option names, those taking a value and those standing alone. The sets cover QGuiApplication, QApplication and xcb. Single or double dashes are accepted, and `name=value` is handled. For a value option without `=`, the next argument is skipped. `--` ends option parsing, and a lone `-` counts as a folder name, not an option.

Edge cases come next. More than one folder is an error that gives the count. An empty string is rejected with its own message rather than resolving to the current directory. For the folder check, existence and being a directory come from QFileInfo, and read plus search permission comes from `access(R_OK | X_OK)`. The order matters so the message names the real problem. The accepted folder is made absolute and cleaned, so a relative path still works if the working directory changes later. Help and version return early even when a later argument is bad. The error text goes out as "zavo: …" followed by a hint to try `zavo --help`, and the exit code is 2.

Separately, `CarregaTraducoesQt` installs the qtbase catalogue for the current locale from Qt's translations path. It falls back to the older qt_ catalogue where only that exists, so stock dialog buttons are localised. It is called right after the application is built, because QTranslator needs the instance as parent. The program's own texts stay untranslated. The header needs the struct, the declarations and the QString includes. The help text should match all of this: the default folder, ArqIng.dad and ArqGruIng.dad, that the program never writes to those tables and creates a missing file empty, and the exit codes.

For tests, I would cover `AnalisaArgumentos` directly. That means Qt options with and without values passing through, `--`, an unknown option, two folders, an empty folder name, a missing path, a plain file, and a relative folder coming back absolute. End to end, running the real binary should confirm that `--help` and `--version` exit 0 with the expected text, and that a bad folder exits 2 with the message on stderr. Under Xvfb, `zavo PASTA` should show the first food of that table, compared against `zavo-dados imagem`.